Serving the app's packaged files blocks the UI. Every request to a custom URI scheme is answered on the GTK main thread, so decoding a large script, style sheet or font stalls drawing and input. The whole body is also copied once more before it reaches the web view. Scheme handlers need a way to have slow work run off the main thread, with the answer still delivered on it, and the body should reach the view without that extra copy. We also want to know when the first window has painted its page, not just the empty web-view background that appears before the page arrives.

Today `on_scheme_request` finds the registered handler for the scheme and calls it on the main thread. If it throws a `std::exception`, it builds a 500 `text/plain` response from `e.what()`. It then copies `response.body`, a `std::string`, into a `GBytes` with `g_bytes_new` and wraps that in a memory input stream and a `WebKitURISchemeResponse` with status, content type and headers. For packaged content this means the Brotli decode runs on the main thread, and the decoded bytes are copied once more on the way out.

Running every handler on a worker thread would be the blunt fix, but many answers are cheap or must read backend state. So the handler's return type becomes `SchemeAnswer`, a variant of either a finished `SchemeResponse` or a `SchemeWork` that produces one. The immediate branch keeps the current path. The work branch goes through `g_task_run_in_thread`, and its completion callback runs on the main thread, where WebKit expects the request to be finished. Building the WebKit response moves into its own function so both branches share it. The body becomes a `ByteBuffer`, which is moved onto the heap and handed to `g_bytes_new_with_free_func`, so GLib frees it when the engine lets go. I read the size before the move because the moved-from buffer can't be trusted.

Lifetimes need care. The task takes a reference on the request with `g_object_ref`, so a request the view has abandoned, because its page or view is gone, is still a valid object when the callback runs, and the engine drops the answer. The work lives in task data with a deleter. On the worker side, I catch both `std::exception` and anything else and turn them into the error response. If no pointer comes back, the callback still answers with a generic error, so every request is finished. The work must not touch windows or the backend; I'll write that in the header.

For first paint, the `draw` signal alone isn't enough: the view draws its empty background before any document exists. I watch `load-changed` for `WEBKIT_LOAD_COMMITTED` and only count a draw after that, connected with `G_CONNECT_AFTER`. Both handlers share a small watch struct that only the draw connection owns, through its destroy notify. On the first draw after commit, I copy the backend pointer out and disconnect both handlers by data, so nothing reads the watch afterwards. Then I call `on_first_paint`, which probably forwards to `report_first_paint`, where `std::exchange` ensures only one report reaches the handler. I install the watch only when `windows_` is empty, so it covers the first window only.

Other places need to follow. The platform header gains the variant, the work alias, the `ByteBuffer` body and the first-paint handler setter. The headless platform's `fetch` must run work answers, on a separate thread to match real conditions. Packaged content should hand back a `ByteBuffer` sized from the recorded decoded length. The other backends need the same work path and probably their own first-paint reporting; that still needs a look. Error responses become `ByteBuffer::copy_of` over the message.

Tests should check several things. A work answer produces the same status, content type, headers and bytes as the immediate form. A throwing work yields a 500 with the message. The packaged body comes through byte for byte. The first-paint handler fires exactly once, never before the page commits, and only for the first window.